The send dialog and the sending code depend on the concrete note window class. They should work against the general note view instead, so the send flow does not need the window class to exist. It should behave the same when the note expires or is deleted mid-send.

Today SendDialog::send() copies its QPointer<NoteWindow> note_ into a local. After the computers and the note e-mail are tried, it passes note.data() as the parent for show_send_errors, or nullptr when the note is gone or outcome.note_gone is set. This is the only reason the file includes note_window.h. The header now holds a NoteViewPointer and takes a NoteView*. So the local guard has to become a NoteViewPointer, and the error box's parent has to come from note->widget(), because a view is not itself a QWidget.

The condition stays as it is. A dead pointer or a note_gone outcome still gives a parentless box. Only the way the widget is reached changes, so I can drop the note_window.h include. The sender, the emailer, the menus and the receiver code are moving the same way, to NoteView and note().deleted().

A test should pin two things. The error report is parented to the note's widget while the note lives. It gets no parent once the note expires during the send.